Several test fixtures repeat the same setup: make a temporary directory, change into it, and on teardown change back and delete it. The save-chunks tests should use the shared test harness for this instead of their own copy, so each fixture's setup stays short and consistent.

SaveChunksTest::SetUp creates a unique directory under /tmp with mkdtemp, stores the old working directory, and changes into the new one. TearDown restores the old directory and removes the temporary one with std::filesystem::remove_all. The game-file fixture repeats the same sequence with only the prefix changed. The helpers such as Saved open relative names like "out.bin", so they depend on running inside a fresh scratch directory. I want a ScratchDir member, from tests/support/harness.h, whose constructor and destructor do that work. As an RAII member it is built before ModelTest::SetUp runs and destroyed after ModelTest::TearDown, which reverses the current order of SetUp and TearDown. That lets me drop both overrides and the <unistd.h> and <filesystem> includes.

One thing differs. The current code checks mkdtemp with ASSERT_NE. A constructor cannot use ASSERT, so the harness probably needs some other way to report that failure, and I still need to check how it does that. I also need to confirm that nothing else in this file uses dir_ or std::filesystem. Nothing new needs a test. The existing save tests should still pass, and they should leave no files behind in the original working directory.